On desktops with no window manager to hand the keyboard back, closing one of the editor's own questions leaves the main window inactive. For example, if you close a modified tab with Ctrl+F4 and answer Yes to save, the file is saved and the tab closes. After that, Alt+F4 and every other shortcut do nothing until the user clicks the window. Once a question is dismissed, the window should be active again and have the keyboard, so people can keep working from the keyboard alone.

The desktop implementation of the question dialogs, probably in QtUi, shows a modal QMessageBox and returns the answer. Nothing then tells the main window to take activation back. Most window managers do that on their own, which is why this goes unnoticed. Where no window manager is running, the active window stays null once the box closes, and the application-wide shortcuts stop working. The fix belongs in the desktop question code. After the box returns, it should reactivate the window that was active before, or the dialog's parent, using activateWindow and a focus restore. I prefer that to patching each caller such as the tab-close path, because every question goes through the same spot, and doing it per caller would miss some.

The scripted test UI never shows real dialogs, so the existing tests cannot catch this. The test therefore has to build TMainForm with a real QtUi in a temporary directory and point its ini path there. It opens a temporary file, makes the window active, and makes a modification with SetSelText. It queues a singleShot that finds the active modal QMessageBox and clicks its Yes button, then sends Ctrl+F4 to the focus widget.

The test then checks three things. The page count drops to zero. The file on disk holds the edit at the caret position, "a<p>x</p>\r\n", with the CRLF kept. And within a bounded wait, QApplication::activeWindow() is the main window again. The test needs the QMessageBox, QTemporaryDir, QTimer, QAbstractButton and QtUi headers. I also need to make sure restoring activation does nothing harmful when no window was active before the question.